The window-system layer has no way to show a message box. Code that wants to tell the user something with the Win32 MessageBoxW call has no equivalent. MessageBoxW(owner, text, caption, type) should show a modal box with an OK button. The caption should default to "Error". The call should return IDOK, or 0 when the box cannot be shown. It should also work under the test fake.

The header that mirrors Win32 constants already has menu and popup flags such as TPM_RETURNCMD, but no MessageBoxW styles or results. Callers need MB_OK, MB_TASKMODAL, MB_SETFOREGROUND, MB_TOPMOST and IDOK under their Win32 names, with the Win32 values. I add only these, next to the other UI constants. The GTK back-end reads MB_TOPMOST and MB_SETFOREGROUND, and the tests use MB_TASKMODAL and MB_OK.

The call follows the TrackPopupMenu pattern. The public MessageBoxW on WindowSystem checks the owner with FindOwnOrSetError, so a destroyed owner returns 0 with ERROR_INVALID_WINDOW_HANDLE. A null owner is allowed. It then hands off to a pure virtual NativeMessageBox. GTK runs a modal dialog and keeps it above other windows for MB_TOPMOST. The fake records each call, runs a hook, and returns IDOK. The test should pin down: the recorded text, caption and type; the "Error" caption when none is passed; the owner being kept; the error for a stale handle; and the hook running once per box shown.